The report designer's toolbar borrows Qt's built-in style icons that have nothing to do with the commands. "Metin" shows a generic file icon, "Kutu" a title-bar restore button, "Bant Ekle" a new-folder icon, and "Çizgi" a toolbar extension arrow. These icons also change look from one platform style to another and sit badly beside the application's own painted icons used elsewhere. Each designer command (save, preview, text, line, box, band, delete, exit) should get an icon that depicts what it does and matches the rest of the application on every platform.

Today the TFrmTasarimci constructor builds its toolbar through a small `add` lambda. The lambda takes a `QStyle::StandardPixmap`, looks it up with `style()->standardIcon`, sets the object name and the optional shortcut, and connects the action to a `std::function`. The band button is built by hand outside the lambda and gets `SP_FileDialogNewFolder` the same way. So every icon in this bar depends on whichever QStyle is active, and the pixmaps were picked by rough resemblance: `SP_FileIcon` for text, `SP_ToolBarHorizontalExtensionButton` for line, `SP_TitleBarNormalButton` for box, `SP_FileDialogContentsView` for preview.

The root problem is that QStyle only offers a fixed set of generic pixmaps meant for file dialogs, media players and window chrome. None of them means "text object", "line", "box" or "band", and their look varies between Fusion, Windows and macOS. The project already has its own painted icon set behind `widgets::simge(Simge)`. That set draws the icons itself, so they look the same on every platform and share one style. The preview window is moving to it at the same time, gaining entries such as Yazdir, DisaAktar, Ilk, Son, Buyut and Kucult. The enum is also getting Onizleme, Metin, Cizgi, Kutu and Bant, which are exactly the glyphs this designer needs. Kaydet, Sil and Cikis are not among the new entries, so they probably already exist in the enum, though I should confirm that before relying on them.

I could reach for `QIcon::fromTheme` or ship image resources instead. Theme icons are missing on Windows and vary on Linux, and bitmap resources would be a second icon system beside the painted one. The simplest route keeps the `add` lambda as it is. I change only its icon parameter to `Simge`, call `widgets::simge(icon)`, and bring the enum in with `using widgets::Simge`. With that done, the local `QStyle *st` is no longer needed. Object names, texts, shortcuts and slots stay exactly as they are, so anything that finds these actions by name keeps working. The shorter call sites also let the Sil and Cikis lines fit on one line.

The file needs `#include "widgets/Simgeler.h"`. I also have to check whether `QStyle` is still used anywhere else in this file before dropping its include; the preview file could drop it, but here that needs a look. The same goes for `st`: I must make sure nothing later in the constructor still refers to it once it is gone.

There are a few edge cases. The band button sets its icon directly rather than through `add`, so it has to switch to `widgets::simge(Simge::Bant)` separately, or it would be the one remaining style icon. The page combo box only appears when `sablon_.pages.size() > 1`, and it has no icon, so that condition does not matter here. The `Kutu` and `Bant` cases in the painter need to actually draw something and not fall into an empty default. Otherwise the toolbar would show a blank icon with no warning.

A test should open the designer on a template and find each action by object name: Kaydet, Onizle, MetinEkle, CizgiEkle, KutuEkle, Sil and Cikis, plus the BantEkle tool button. It should assert that each icon is not null and produces a non-empty pixmap at toolbar size. It should also pin that Kaydet still carries Ctrl+S and Onizle still carries F9, so the refactor of `add` cannot quietly drop the shortcuts.